In the concurrent-station test helper, the "edit" and "delrows" modes only collect the row numbers they will work on after the start signal arrives. If the other station has already deleted or changed rows by then, the two stations end up working on different row sets, and the race the test is meant to provoke may never happen. Both stations should work on the same full set of rows, fixed before the start signal.

Right now `edit` and `deleteRows` each call `listed(rows)` on the current work area once they are running. That happens after `main` prints "ready" and `waitForFile(go)` returns. By then the peer process may already be deleting rows, so one station can take a snapshot that is missing rows the other is still working on. The test then stops covering both stations hitting the same records at the same moment, and its outcome depends on timing.

I'll build the list in `main` before printing "ready" and pass it as a parameter into `edit` and `deleteRows`. Neither function will call `listed` itself any more. Another option is to start the row listing inside each function before some earlier sync point, but no such point exists. The go file is the only barrier, so the snapshot has to be taken before it. I only build the list for "edit" and "delrows", and every other mode gets an empty vector, so "add", "addrows" and "delnote" keep their current behaviour. For "add" the note is a default `DocumentRef`, and listing is not needed anyway. A short comment will explain why the listing comes before the ready signal.

Edge case: a row in the snapshot may already be deleted by the peer when `goTo` reaches it. That is the race we want, and `deleteRow` will report "kept" for it. Any other caller of `edit` or `deleteRows` needs the new arguments, so that still needs a look. The driving test should check that the deleted counts from both stations add up to the total number of rows, with each row deleted by exactly one station.